Each time a looping song comes back to its repeat point, playback re-applies every event from the start of the song up to that point. Long songs with a late repeat point therefore pay that cost on every pass. On later passes, playback should put the units back into the state they held at the repeat point, without replaying those events. The result must match a full replay exactly. Whenever the song's units, woices or output quality have changed since that state was taken, playback must fall back to replaying the events, so an edit never leaves stale state sounding.

The renderer is getting a saved copy of each unit's play state at the repeat point, taken on the first way back. It is checked against the clock, the event cursor and a revision before reuse. Those checks cover the events. They do not cover what the events acted on: the unit list, the woices the units point at and the prepared tone data. The saved state holds raw woice pointers and tone state whose meaning depends on sample rate and channels. This file holds the service operations that change any of those, so each of them has to move the song_changes counter that the saved copy records.

I could clear the saved copy directly in each mutator instead. That would reach into render_work, which may not exist yet and belongs to the rendering side. A plain counter that the render path compares is cheaper and keeps the dependency one-way. I bump it in clear(), set_quality(), woice_read(), woice_ready(), woice_remove(), woice_move(), unit_add(), unit_remove(), unit_move() and tones_ready(). swap_song() bumps it on both services, since each one ends up with the other's song.

I put the increment first in every function but swap_song(), ahead of the initialised check and the parameter checks. A call that fails then still counts as a change. That costs at worst one unneeded replay, which is always correct. Placing the increment after the guards would risk missing a path that partly changes state before it returns false. woice_read() is the clearest case: it can append at index == woice_count. woice_move() and unit_move() may reorder the arrays even though the unit pointers inside stay valid, and counting those is cheap insurance. tones_ready() rebuilds the woice data that tone state refers to, so it has to count even though it does not touch pointers.

A test should render a looping song several times round and compare the output against a playback that replays the events every time. The comparison must be sample-exact. get_events_applied() should show later passes costing fewer events than the first. A second test should change something between passes, such as removing or reloading a woice, adding a unit, or changing quality. After the change, the next way back should match a fresh replay and must not use the saved state.